Our PSD loader mishandles the merged image's transparency. The format stores the merged composite blended against white, and a saved selection channel should not be treated as transparency. Files saved by GIMP and ImageMagick should decode to match what those programs themselves render.

The format-case table currently checks alpha.psd against source-alpha.png. The reason given is that ImageMagick reads its own composite with alpha differently, and the source picture is the lossless reference. That hides the real issue. The merged image in a PSD is stored blended against white, so a reader has to unblend it. ImageMagick's writer stores it unblended, yet its own reader still unblends. So the honest reference is ImageMagick's unblended reading of what it wrote, with a tolerance of 1. Comparing against the source was only passing because the loader doesn't unblend.

Once the loader treats the extra channel as blended-against-white alpha, I need GIMP documents to pin both sides down. selection.psd holds a saved selection that must not become transparency, so it should match exactly. matted.psd and matted-selection.psd get a tolerance of 1. matted16.psd gets 2, because GIMP blends at 16 bits and we blend after rounding to 8. The references probably need generating from GIMP's output.